Tests that inject file I/O faults install the fault hook by hand and reset it with a separate call afterwards. If an expectation between the two throws or the test bails out early, the hook stays installed. Later tests then see spurious write failures. The injected fault should be cleared on every exit path, so one failing test cannot cascade into unrelated ones.

In the loop in SaveFailuresKeepTheDestination, the test installs a lambda with IOErrors::SetFaultHookForTesting that makes writes under c.folder fail with c.err. It then calls XMLExtension::ApplyXMLFile and resets the hook with an empty function on the next line. Nothing guarantees that reset runs if an exception escapes. The same hand-paired pattern appears in other test files, and one of them already wraps it in a small FaultInFolder class with a destructor. That suggests a shared RAII holder is the right shape rather than another local copy. I'll use the scoped InjectedFileFaults helper from support/FileSystemFakes.h, which other test files are also moving to.

I put the holder in its own brace block around just the ApplyXMLFile call. The assertions on host.PlainMessages and on the temporary folder's entry list then run with the hook already cleared. This matches the old ordering, where the reset came before those checks. Each loop iteration builds a fresh holder, so the per-case folder and errno don't leak into the next case. The test should still pin that every write failure leaves the destination untouched, leaves no stray temporary files, and reports a message that starts with the expected text and includes strerror(c.err).